When the device is unplugged, the log shows nothing that says the device is missing; the NoDeviceFound signal fires silently. When the device is present but this user may not open it, the log gives only the raw hid_open error. On Linux these two cases are easy to confuse. The log should tell them apart. The permission case should name the device path and the udev rule to install, so users can fix it themselves.

Today UsbRescan enumerates devices for mVID:mPID and keeps the serial of the last entry. When no serial turns up, it counts failed scans and emits NoDeviceFound once mFailedScans reaches ScansUntilNoDevice, but it logs nothing. When hid_open fails, it logs "hid_open failed: " plus hid_error once, guarded by mOpenFailureLogged, and drops to RescanIntervalMs. The usual cause there is a missing udev rule, but the message never says that. My plan has three parts. I log a "no device vid:pid found" line at the same point NoDeviceFound is emitted, so it appears once per run of empty scans. I remember the entry's path during enumeration. If the hid_error text contains "Permission denied" (case-insensitive), I add a second line that names the path and the rule file. I keep the rule name in a header constant beside the other statics. Matching on the error string is crude. Still, hidapi gives us only text, and other open failures should keep just the raw line.

The test covers both states. With nothing attached, five ticks should produce exactly one "no device 22f1:0ea9 found" line and no "permission denied" line. With a device attached and opening forced to fail, three ticks should produce the raw hid_open line once and the permission line once. This checks that mOpenFailureLogged still suppresses repeats. No "no device" line should appear in that case. The test must reset the fail-open state at the end.